The grid's host adapters (validation, editor engine, in-place editor, mouse press) all sit on one templated base that answers a mix of questions: some every host asks, some only a few do. Reading any single adapter, such as the validation adapter, does not tell you which answers it gives or where they live. Each adapter should state in its own class every answer specific to its host. The shared base should answer only what every host of the interaction asks. Behaviour must stay exactly the same.

Today TValidationHostAdapter derives from TInteractionAnswers<TValidationHost> and inherits its constructor from there. So the validation-specific answers are hidden in a template shared with the other adapters: SetEditing, Validating, SetValidating, SetLastValidation, SaveOldCellValue, MarkRowModified, ShowModifiedEnabled, ReopenEditor and MoveCurrentCell. The adapter's header comment even points readers to two other headers to find out what it answers. The sibling adapters have the same shape. I am moving all four off the template onto a plain base holding only the truly common answers, together with the FGrid and FState it reaches through, and its constructor.

For the validation adapter this means it inherits TValidationHost and the non-template base side by side. It takes the base's constructor and writes its own overrides inline. They still forward to the same places: FState.Edit fields, FGrid.SaveOldCellValue, FGrid.SetRowModified(ARow, true) and FGrid.ModifiedMarksShown(). ReopenEditor wraps FGrid.ShowInplaceEdit in FGrid.FireAlive, so its return value still reports whether the grid survived. MoveCurrentCell is only declared here, so its body needs an out-of-line definition in the adapter's source file, probably carried over from the template's implementation. The header should include the TVezEzuzorEvad and TVezEzuzorEvadState model headers directly, because the adapter uses the grid and its state itself. I should also check that the template header has no remaining users before deleting it.

A test should show the moved answers behave as before. SetEditing and SetValidating should flip FState.Edit. MarkRowModified should mark the row. ShowModifiedEnabled should follow the grid setting. ReopenEditor should still return the FireAlive result, including when the grid goes away during ShowInplaceEdit.